When backing up the game's original files fails partway through copying Default.con or music.rfa, the backup button comes back before the copy error is shown. Restoring has the same problem when music.rfa can't be copied back. The user can then see an active button next to an error that hasn't been reported yet. For these copy failures, the error message should be shown first, while the button is still disabled, and the button should be enabled only afterwards. Other failure cases, such as a missing game folder or backups that already exist, should behave as they do now.

In BackupOriginals and RestoreOriginals, every early exit goes through a local `fail` lambda. From the parts I can read, `fail` shows the message through `prompts.Message` only in some cases, probably when the message is not empty. It also re-enables the relevant button. I need to confirm the exact order inside `fail`, but I expect it enables the button before the message appears. That matches what users see on a copy failure: the button is live again while the error about the failed copy has not yet been shown.

I don't want to reorder `fail` itself, because the other exits (no game folder, backups already complete, the silent `fail("")` path, and the earlier Default.con restore failure) would all change with it. The change is meant to cover only the copy failures. In BackupOriginals I'll add a second small lambda beside `fail`. It takes the failing path, shows "Couldn't do it - error while trying to copy : " plus that path, then calls `controls.EnableBackupButton(true)` and returns false. Both `CopyFileRefusing` failure sites will use it. RestoreOriginals has only the music.rfa copy failure to fix, so I'll write that out inline: show the same message text as today, then call `controls.EnableRestoreButton(true)`, then return false. I'll add short comments at both places so nobody later folds them back into `fail`.

The message text stays exactly as it is, and so does the success path. A test should use fake `Prompts` and `BackupControls` that record the order of calls. It should make `CopyFileRefusing` fail for each file and `CopyFileReplacing` fail for music.rfa. In each case it should check that the message comes before the button is enabled and that the function returns false. It should also check that the other `fail` paths keep their current order.